Reading and writing freedesktop Trash entries breaks on names and files other programs produce. An info entry of any size is loaded whole. A malformed escape or an encoded NUL in its Path is taken at face value. A relative Path with ".." is resolved above the trash's top. Paths that are not valid UTF-8 get mangled into juce::Files. A take name near 255 bytes cannot be trashed, because its info entry's name no longer fits.

Hostile or odd entries should be read within a size bound, exactly as bytes, or refused outright. Very long names should still trash.

Today originalPathFromTrashInfo calls loadFileAsString on the info file with no size limit. It splits the text into juce lines and percent-decodes the Path value through percentDecode, which keeps a malformed escape as written and reads the result as UTF-8 into a juce::String. A relative Path is then handed to getChildFile on the trash's top. So "Path=../../etc/passwd" resolves to a location above the top. An encoded %00 passes straight through. Bytes that are not UTF-8 are lost in the conversion before anyone can compare them.

The root issue is that every step works in juce::String when the thing being described is a byte path. I want a core reader, trashInfoPath, that works on std::string throughout. It reads the file through Environment::readSmallFile with a kMaxTrashInfoBytes cap, so a huge file is simply not read. It splits on '\n' and trims trailing CR, spaces and tabs. It looks only inside the "[Trash Info]" group and takes the first Path= line.

The decode is strict. A '%' must be followed by two hex digits, or the whole entry is refused. A decoded NUL is refused too. An absolute path is returned as its bytes, valid UTF-8 or not. A relative path must pass isPlainRelativePath: no leading '/', no empty, "." or ".." component, each component checked with VaultPaths::isPlainName. I compute the top from the info path's bytes using parentBytes and nameBytes, stepping over a ".Trash" folder for the TOP/.Trash/UID layout. The result is joined without doubling the slash when the top is "/".

I am not reusing percentDecode for this. Its contract is to keep malformed escapes, and it returns display text. I am changing it to go through VaultPaths::displayText, so invalid bytes show as U+FFFD consistently with the rest of the vault. The old originalPathFromTrashInfo becomes a thin wrapper. It returns empty unless the bytes are valid UTF-8, since a juce::String cannot carry them faithfully.

The same concern reaches the writing side. fileOfPath now refuses empty, relative or non-UTF-8 paths rather than building a juce::File from them. moveToTrash refuses a path that is not valid UTF-8 before splitting it. homeTrashFolder delegates to Environment::dataHome, which probably applies the stricter XDG_DATA_HOME rules the header now describes; that still needs a look.

candidateName has a separate length problem. The info entry is the candidate name plus ".trashinfo", and it must fit in NAME_MAX. So I cut the stem to fit the room left after the number and the extension. An "extension" longer than 16 bytes is treated as part of the stem. When the stem was valid UTF-8, I trim back to a character boundary so the cut name stays valid. The info Path still records the whole name. kInfoExtension has to move above candidateName for this.

Tests should cover several groups. On the reader: absolute paths, CRLF with trailing blanks, relative-to-top resolution, only the first Path counting, and encoded and raw non-UTF-8 bytes kept exactly. It should refuse encoded and raw NULs, malformed and cut-short escapes, relative paths climbing above the top, and files over the cap. For long names: names of 246 to 255 bytes still trash, their info names fit NAME_MAX, and a multibyte character is never split.